The "Import non-DICOM File" button on the image list accepts only one picture or cine file per dialog. Operators who bring in several files from an exam must repeat the dialog for each one. Importing also brings the image viewer to the front, over the exam editor they are working in. We want several files picked and imported at once, in order and numbered without gaps. The viewer should open when it is closed but should not take the front. The image list's progress bar should also stop reacting to the viewer's print, send and export jobs.

At present cmdImport_Click calls OpenFileDialog, gets back one path, and passes it to ImageListActions::importPicture with showViewer as the callback. That callback shows the viewer and probably raises it, so focus leaves the editor on every import. The fix needs a multi-select dialog that returns a QStringList and an importPictures that takes all the paths in one job. That job takes a block of image numbers, reports progress per file, and at the end gives back the numbers of files that failed. The single-file importPicture can simply forward to it.

For the callback I'd rather not reuse showViewer. Instead I pass a small lambda. If frmImageViewer::instance() is already visible it does nothing. If not, it remembers QApplication::activeWindow() in a QPointer, shows the viewer, and then raises and activates that earlier window again. I use QPointer because the front window could be destroyed before it is raised again. I also guard against the front window being the viewer itself. Hiding the viewer would not work, because the operator still needs to see the imported images there eventually.

Since the import job now sends progress per file, the progress connection in ctlImageList matters more. The viewer's own transfers run under the same transNo, and I don't want the list's bar to reflect them. So the JobRunner::progress signal gains a kind argument. The list ignores ViewerTransfer::jobKind(), and the viewer accepts only that kind, which means both lambdas change signature together. A test should cover these points:
- importing several files appends rows in order with consecutive numbers;
- a failing file gives its number back and produces one combined message;
- the viewer does not take activation away from the editor.